The C# code generator has no shared way to turn a data-reader value such as DataRead["title"] into a member's C# type. Each generated reader mapping needs the right conversion per field kind (string, integer, float, date, image, references), so that generated data-access code compiles and reads values correctly.

Today this file maps a TFieldKind to a C# type name through CSharpType and to a SqlDbType member through SqlDbTypeName, which falls back to "VarChar". Nothing yet says how to turn a reader item back into that type, so any generated read code would have to hard-code the conversion. I'll add a helper next to the others that takes the kind and the item expression text and wraps it. Strings and string references use .ToString(). Integers and integer references use Convert.ToInt32. Floats go through float.Parse on the string form. Dates use Convert.ToDateTime on the string form. Images use a (byte[]) cast.

Like SqlDbTypeName, it ends with a fallback after the switch, here .ToString(). Taking the item as a string keeps callers free to pass any indexer expression. The declaration and a comment go in the header beside SqlDbTypeName. Call sites that emit reader mappings probably still need a look, to switch them over to the helper. A test should check the exact output for each of the seven kinds given a sample item like DataRead["title"].